Two tests for output files that may be written but not read start a deliverable as an ordinary user when the suite runs as the superuser. On machines where that user cannot be taken, or cannot reach the built programs (for example when the build directory lives under a home directory closed to others), the child gives up and the tests report confusing failures about exit status and missing output. They should skip with a clear reason whenever no ordinary user can run the build's programs, and fail only for real misbehaviour of the program.

Today RunAsOrdinaryUser forks, and the child switches to uid/gid 65534 when the effective user is root, changes into the test directory, opens stdin.txt and stdout.txt, and then runs the program from MORVANE_BIN_DIR. Every setup failure calls _exit(126). The caller cannot tell "the environment could not host an ordinary user" apart from a failure to open the redirect files. Exit 126 is also what a shell uses for a command it cannot execute, so it is a poor marker to test against. So ExtensionResultFile and ToolsOutputFile just compare the status to 1 or 0 and then fail on stdout.txt contents that were never written.

I want a dedicated status for "no ordinary user can run the build's programs here", named as a constant next to the helper. I pick 125, a value different from 126. The failures that mean this are the setuid/setgid call failing, and, once the child has become the ordinary user, the program path not being executable by it or the directory not being enterable. I can check the program up front with access(program, X_OK) after the identity switch. access checks the real uid, which is now 65534, so it asks exactly the right question. I don't want to rely on the exec failing later, because its errno would be lost and its status would blend with the others. The failures opening stdin.txt or stdout.txt stay at 126, since the test prepares those files and opens the directory to the user, so a failure there is worth a real test failure.

Each of the two tests checks the status right after restoring the file's mode. The chmod that restores the file to 0644 must run before the skip, so the fixture's cleanup and later reads are not left with a closed file. Skipping before the EXPECTs keeps the reason readable.

One edge case is that the program itself could exit with 125. I think that is unlikely for these menu-driven tools. The tests otherwise expect exactly 1 and 0, so a stray 125 would only turn a failure into a skip. When not running as root, the access check still applies, which is harmless. The tests should keep pinning the exit status, the "File access denied" message, and that the old results are preserved, whenever the run really happens.